The start-up test still reaches into the menu and the stage prompt as plain Qt widgets and calls the old start-up function. The game's forms are becoming models that can run without windows, each shown through its own Qt window. The test has to follow that split. It must still guard what the player sees at launch: play screen and menu shown with their titles and sizes, and the prompt hidden but placed over the play screen with its "終" button hidden and disabled. It should also check that the game itself, not only Qt, gives focus to the menu.

Today the test builds a `Program`, calls the free `AppStart(program)`, and reads `program.form2` and `program.form4` as widgets. It checks `prompt.pos()` against the play screen's frame plus (46, 174), reads `prompt.Command2` directly, and takes the category caption from `program.form1.Label2`. Once Form2 and Form4 become windowless models, their buttons are `ButtonControl` data, not `QPushButton*`. The views sit beside the model in `Program`, and start-up becomes a member call. The test has to reach each thing through its new home: the window members for geometry, and `program.game` for the models.

For the retry button I look it up by its object name "Command2" on the prompt window. The prompt itself is hidden, so a child's `isVisible()` would be false whatever the button's own state. `isVisibleTo(&prompt)` is the check that actually pins the button as hidden for when the prompt appears. For position, the hidden prompt probably gets its place when it is shown rather than at start-up. So I compare what the window's own placement routine returns, still the play screen's frame top-left plus (46, 174). The test also calls `MapJapaneseFonts()` first, as `main` does before building `Program`. That function no longer lives in the Program header, and the QtPlatform include is probably where it now comes from.

The new assertion is that `program.game.desktop.ActiveForm()` is `&program.game.form2`. Focus on the menu then holds in the model as well as in Qt's `activeWindow`. Otherwise the windowless game could disagree with what the player sees. I keep the window titles, the sizes 408×256, 187×239 and 183×71, and the Label2 caption exactly as they are. They are the player-visible contract this refactor must not move.